The DAT reader tests spell out `testing::` in front of every shared test helper: `numbered`, `TempDir`, `writeFile`, `InjectedFaults`, `saidWithin` and `kAddressSanitizer`. The prefix makes the long expressions wrap awkwardly and hides what each test checks. This is most visible in the budgeted read of the long comment and blank files and in the fault-injection block. The board tests and the near-ROM tests have the same clutter.

I want these test files to use the project's test helpers unqualified, the way other test files already call `numbered`. The tests should behave exactly as before.

At present the DAT reader test file sits in `chipsight`'s anonymous namespace and names each helper through `testing::`. That covers the parameterised-suite name generator, `bigListXml`, the file-reading test with its `TempDir`, `writeFile` and `InjectedFaults`, and the long-comment test with `kAddressSanitizer`, `saidWithin` and `numbered`. Inside `chipsight`, `testing::` resolves to `chipsight::testing`, which is where these helpers live. The prefix adds nothing except width. In the `saidWithin` call it forces `kBudget` and the lambda onto lines of their own.

The fix is a using-directive for `testing` at the top of the anonymous namespace, after which the qualifications come off. I prefer the directive to one using-declaration per helper, which is the style a UI test file uses for `Bytes`, `readFile` and similar names. This file calls half a dozen helpers, and the directive keeps the list from going stale whenever a new helper gets used. It is scoped to this translation unit's anonymous namespace, so nothing leaks out.

One edge case needs care. Inside `namespace chipsight`, the unqualified name `testing` finds `chipsight::testing` before the global `::testing` of googletest. The directive therefore brings in our helpers rather than gtest's. Gtest names such as `TEST` and `GTEST_SKIP` are macros and `::testing::Test` is written fully qualified, so none of them are affected.

I still have to check for ambiguity. If `chipsight::testing` declares something whose name matches a local in this file or a `chipsight` name the file uses, unqualified lookup could change meaning or fail to compile. `join` is worth a look here. Now that it moves into the shared helpers, the UI test file drops its own inline copy and imports `chipsight::testing::join` instead. This DAT file does not use `join`, but the board test and the near-ROM test get the same treatment. In the board file, `hexText` and `numbered` become unqualified. In the near-ROM file, `randomBytes` and `crcOf` do. One test already calls `numbered` unqualified inside its own `SCOPED_TRACE` and only qualifies the outer call, so I make that consistent as well.

Once the prefixes are gone, a few statements shrink enough to be reflowed. The `InjectedFaults` construction fits on one line. The `saidWithin` lambda can align under its call. In the board file, the `hexText` SHA-1 expression rewraps, and in the near-ROM test the `findNear` expectation collapses to a single line. I let the formatter decide these rather than hand-wrapping them.

No behaviour changes, so there is nothing new to assert. The existing tests are the check. They must still compile, because any unintended overload or name clash from the directive would surface there. They must also pass with identical results, including the parameterised case names `numbered("case", index)` and the budgeted outputs such as `"entries "` and `"line "` prefixes, which depend on `numbered` resolving to the same helper. Building with AddressSanitizer once confirms that `kAddressSanitizer` still resolves and that the skip still triggers.